When a relay binding's read handler answers through another binding, for example through the listening binding the way a TURN server answers its client, the answers should leave in the order they were produced. If the system refuses one of them, that failure should be reported through the relay's exception handler, and the remaining answers should still be sent. This behaviour needs a guarantee and a test, so that relaying stays dependable under bursts.

Relay bindings already have tests for long datagrams and for fairness between relays. None of them covers the case where the OnUDPRead handler of a relay calls Server.WriteData on the listening binding. That is the normal TURN pattern. One pass of the poller may deliver several datagrams, so the handler issues several sends in a row. Those sends must keep their order. A refused send must not stop the rest of the pass, and it must show up through OnUDPException. I still need to check how WriteData behaves when it is called from inside a handler, and whether a send error there is caught and routed to the relay's exception handler or escapes and ends the pass. Whatever the send path needs to make this hold is the other change that goes with the test.

The test creates a relay with AddRelayBinding("127.0.0.1", 0, "Relay_"). A peer sends twelve datagrams, then one marked 0xff, then one more. The handler echoes each datagram to a raw client through the listening port. For the 0xff datagram it sends to port 0, which the system should reject. The client must then receive the bytes 0 through 12 in order, and each must come from the listening port. The errors counter must reach exactly one. The marker goes near the end so that one later datagram proves the relay keeps sending after the failure. The 10000 timeout on Receive and WaitUntil stop the test from hanging if something goes wrong.